When someone types or pastes a control character that XML 1.0 cannot hold, such as \x01, into a form field, it is written into the files we save. This affects the per-form history files, named history stores, the local library file and filled Word documents. Other programs then refuse those files as malformed. Files that another tool wrote with a reference like &#1; cause the same trouble when we rewrite them. Such characters should be left out so every file we write stays well-formed. Tabs, line breaks and all other text must still come back exactly as entered.

Today the history writer puts entered text into the history XML as it is. The library test even expects "control \x01\x1f characters" to survive a rewrite unchanged. So the writers pass C0 control characters through, either raw or as character references. XML 1.0 forbids both forms, and a strict parser elsewhere rejects the file. The fix is to drop those characters when writing and to keep tab, LF and CR. Stripping on output seems better than refusing the save, because a user who pasted stray bytes would otherwise lose the entry. It is also better than escaping, since a reference is no more legal than the raw byte.

There are several writers: history, the library file and the OOXML Word fill. Because of that, I want one shared table of cases, each with the entered text, the expected written text and a description. I also want one well-formedness check that every test uses. The old library expectation must go, because it now contradicts the wanted behaviour.

For history, the test saves every case both to the form's own file and to a named store, "Shared". Before that, the store is seeded by hand with an entry holding &#1;. This proves that a rewrite of another writer's file also cleans older entries: "Name||Old&#1;One}{" has to read back as "Name||OldOne}{". Both files must parse cleanly, and each saved entry's data must equal the case's written form in order. The count must match the table. Nothing may be reported to the user, so `told` stays empty. Whether reading a file that already holds &#1; works at all still needs a look in the reader.